The event-log source name, categories and event IDs are each redefined as private constants in every file that writes to the event log: the connection server, the report saver, retention, and the restore and backup runs. Nothing keeps these copies in agreement, so one wrong copy would log under the wrong ID or category. The event-log identity should be defined once and shared.

Today the connection-serving file defines its own kRefusedClientSource ("arksvc"), kRefusedClientCategory (3) and kRefusedClientEvent (0x40000072), and passes them to platform::ReportEvent when a peer fails IsClientAllowed. Other files hold the same kind of copies: report saving uses "arksvc" with category 3 and 0x40000070, retention uses category 1 with 0x40000073, and restore uses category 2 with 0x4000006D and 0x4000006F. The values are consistent today, but only because each copy was written to match. I'll make every caller use one shared common events header, which every module can already reach because it sits under common.

In this file I'll include that header, drop the three local constants, and pass the shared source, category and refused-client ID. The header must keep the same values: "arksvc", 3 for service, 0x40000072 for a refused client. Otherwise the message-file mapping changes without anyone noticing. A test should check that each shared constant equals the value the old local copies used, and that a refused client still raises a warning with the peer address as its single string.